Every engine allocation and free already runs under the engine allocator's own lock, yet the heap it calls into takes its own lock again. That costs four lock operations per alloc/free pair. Engine allocation and free should pay for one lock, not two, with unchanged behaviour and checks.

Today Memory_AllocAligned calls Heap_AllocBlock and Memory_Free calls FreeMemory(pointer, 0), both while MemoryLock is held. Inside the heap, AllocCore locks heap->Lock itself, including an early unlock on the path where the heap is apart with no spare tags, and FreeMemory locks heap->Lock around the guard check, the double-free check and ReleaseBlock. The small and large engine heaps are reached only through the allocator, so the inner lock adds nothing there. Still, other heap users depend on it, so I can't drop it outright.

I'll move the locking out of AllocCore into Heap_AllocBlock. Then I'll add a held variant that calls AllocCore bare, always not from the top, since the engine never asks for fromTop. Free gets a shared FreeCore with a lock flag, and FreeMemory keeps locking. The magic check stays before any lock. I'll document the rule at the top of the allocator file and by the new declarations. ReallocMemory and any other callers of AllocCore still need a look, since they must now take the lock themselves. Tests should pin that the double-free and guard errors still fire through the held free, and that the out-of-tags path returns nullptr.